Counting rows and fetching base-limited records run a SQL condition that the client sends. Those queries get the same time limit as the server's own statements. They should get the shorter limit meant for client text, so a heavy client condition cannot hold a connection for long.

Today `countRows` and `getBaseLimitedRecs` in `RemoteDataModule` append the client's condition to a SELECT. They run it with only a `ReadOnlyScope` around it, so it runs under whatever limit the `Database` uses for ordinary work. `Storage::limits()` gives each database two values: the command timeout and a client-text timeout capped at the command timeout. Nothing here switches to the client one. I also want to look for other places that run client text, because they probably need the same treatment.

I could issue a statement-timeout setting by hand around each query. A scope object that switches the limit and restores it on exit is better. I plan to use `ClientTextScope(db)`, which matches how `ReadOnlyScope` is used and also resets the limit when the select throws. I declare it after `ReadOnlyScope` so it unwinds first. In `getBaseLimitedRecs` it goes inside the existing inner block, so only the select gets the tighter limit and the later row handling does not. A test should run a deliberately slow condition, probably on PostgreSQL. It should check that the condition fails at the client limit and that the next ordinary statement on the same connection still gets the full command timeout.